The sample disc now lays each family's slope race on its own run. The boarders' run is the skiers' mirrored, and the sleds' run is different again. The scripted race tests still assume one shared run. They start each competition's first listed event whatever run it is on, steer snowboard races with the skiers' weaves, and expect the skiers' gate crossings. They need to ride and judge each family on its own run. There is also no end-to-end check that a rider who jerks the remote over the course's ramp takes off, flies a believable arc and lands cleanly.

Today `FirstEventOf` takes event 0 of the competition, whatever its level. `DOWNHILL`, `SLALOM` and `SUPER_G` serve both the ski and the snowboard races in `RACES` and `OUTCOMES`. The sled and the tube share one `SLED_WEAVE`. `Steering` assumes the first gate stands on the left: it rolls -1 for even gates and +1 for odd ones, and it adds each corner's steer as written. A `Weave` holds exactly three bend corners. With the runs now split by family through `SampleRunBend::Of(family)` and `SampleSlopeEvents::BendOf(event)`, a boarder steered this way weaves the wrong way round and the expected crossings no longer hold.

First, the event choice. I map the competition's discipline to a family: snowboarding to boards, sledding to sleds, anything else to skis. Then I walk the competition's events until one's bend is that family's bend. I keep event 0 as the fallback so the configuration still has a level if nothing matches. Comparing the bends by address seems right, since `Of` probably hands out one instance per family, but I should confirm that.

For the boards I won't copy every weave with its signs flipped. The run is a mirror, so a `side` factor on `Weave` flips the first half move, the alternating gate moves and each corner's steer together. A small `Mirrored` helper then turns the ski weaves into board weaves. Slalom is the exception. The snow's waves lie the other way under the mirrored run, so its corners need slightly smaller steers and get their own numbers inside `Mirrored`. Each board course gets its own report with its own gate x positions and score.

The sleds' run goes out to the right, across to the left and back, so `bend` grows to four slots. Courses that use fewer corners leave the last slot empty, which probably adds no roll, but I should check that in `AddRoll`. The sled and the tube now ride separate weaves with stronger corner steers. The tube turns less at the middle corner and lets gate 3 go rather than gate 4, because after the last gate it would drift past the finish. The no-steer outcomes on the sleds' run change to 4 of 6 missed with 2 hits for the sled, and 5 of 6 missed with 2 hits for the tube.

The jump test needs a new report. `NoteJump` runs every step and records only the first flight. While `isJumping` holds, it counts air frames, notes any crash and keeps the velocity frozen in flight. On the first step back on the ground it works out the landing time as `jumpTime` minus one step. It follows the ballistic arc from `jumpStartPosition` using `jumpY` and the trigger and tuning gravity factors, and compares the arc's height with `SampleLevelModel::Height` under the landing point. Take-off counts as on the ramp when the start lies within `SampleRamp::LENGTH` of `RAMP_Z`. The state after landing must be `STATE_LANDING`. If the rider never leaves the ground, the report stays "no jump", so that failure is obvious. `Reported` checks the course and outcome reports first and the jump report after them.

The test sends a single upward jerk at frame 77 after the race starts, then levels the remote, leaves through the pause menu and expects the race-over exit code. The expected report pins five things: the take-off was on the ramp, the flight lasted more than a tenth of a second, the arc landed within 0.1 m of the snow, there was no crash in the air, and the rider was landing afterwards. Frame counts and exact times are matched loosely. The flags are plain globals set in the test body, so I still need to check that later tests reset `reportJump` and don't inherit it.